The benchmark builds its two generated test images, the line-art drawing and the synthetic photograph, inside its own source file, so nothing else can produce them. I want a second tool that writes the tracer's exact output for an image, so that two builds can be compared byte for byte while the colour clustering is being reworked. That tool should be able to trace the very same generated images the benchmark uses, pixel for pixel, without a second copy of the generator code drifting out of step. The benchmark's behaviour and numbers must stay unchanged.

Right now the benchmark file holds everything about its inputs in an anonymous namespace. That includes the constant `side` of 2048 and the `black` and `white` colours. It also includes two helpers, `distance_to_segment` and `paint_where`, and the generators `line_art` and `synthetic_photo`. `line_art` seeds an `std::mt19937` with 1 and draws glyph strokes at five sizes, then discs and rings, a checkerboard, a fan of thin lines and 3000 specks. `synthetic_photo` seeds with 2, places 60 hard or soft blobs over a gradient and adds normal noise with a standard deviation of 4. Because all of this sits in an unnamed namespace in the benchmark's translation unit, no other program can reach it.

The need comes from the clustering rework. `ColorCluster` and `ClusterTable` are giving way to separate tables reached through the builder, such as `builder.area(label)` and `builder.residue(label)`. A refactor like that should leave the traced output identical, and the surest check is a dump tool that writes every coordinate as a hexadecimal float and is run on two builds. The most useful inputs for that check are the same large, noisy images the benchmark times, because they stress the millions-of-regions paths. So the dump tool has to generate them itself rather than rely on files.

I'll move the generators and their helpers into a shared header that both programs include, under a small namespace, `bench`. In the benchmark I'll pull the five names back in with using-declarations. That way the rest of the file, including the file-writing section and the timing code that refers to `side`, `black`, `line_art` and so on, reads exactly as before. Copying the code into the dump tool would be simpler today, but the whole point is that both programs see identical pixels. Two copies could drift apart silently, and then a "byte for byte" comparison would be comparing different inputs. A separate compiled library is heavier than this needs, since each tool is a single source file. I'll mark the functions inline so that including the header from more than one translation unit stays legal.

Determinism is the edge that matters. The moved code must keep its seeds, its loop order and every call into the random engine exactly as they are. `line_art` mixes `uniform` draws with raw `random()` calls, and reordering any of them would change the image. `std::normal_distribution` is implementation-defined, so the photo is only reproducible within one standard library. That is acceptable because both builds being compared use the same toolchain, but it is worth noting in the header. The header needs its own includes for `<random>`, `<functional>`, `<algorithm>`, `<array>`, `<cmath>` and `<vector>`, plus the tracer raster type. Some of those may then be unused in the benchmark, and I'll check before trimming them.

Beyond this file, the build has to let both targets find the header. The dump tool needs to recognise the names it will accept for the generated images, `synthetic:photo` and `synthetic:line_art`. The benchmark's opening comment, which says what the kernel reports for the child is the trace's memory plus the input raster, stays as it is.

To verify, I'll hash the pixels of both generated images before and after the move and require identical hashes. I'll also check that the benchmark's region and path counts stay the same. The dump output for each preset on the synthetic images should then match between the build before the clustering rework and the build after it.